Every program that takes --shared-dir repeats the same choice: use the given shared directory when there is one, otherwise use the normal platform lookup. The copies are spread across the tools and the desktop host and can drift apart. I want that decision made in one place, tested once, and reused by all of them.

The request options' provider, the feed tool's platformFor, storeFor in the input tool, serveWidget, the status watch, and the desktop host's makeProvider each write their own ternary or if. Each one calls Platform::withSharedDirectory(*dir) when the optional path is set and falls back to Platform::current() otherwise. The logic is trivial, but having six copies means one could end up dereferencing the optional the wrong way or picking a different default. I'll add a static Platform::forSharedDirectory that takes the std::optional<fs::path> as it is and does exactly this. A static on Platform sits next to withSharedDirectory and can be documented there as "what a program's --shared-dir asks for". That is clearer than a free helper inside one tool.

All of those call sites then become single calls. In the existing platform-groups test I'll pin down both branches. With nullopt, it must resolve a group container under XDG_DATA_HOME the same way current() does. With a given path, it must behave like withSharedDirectory and return that directory for any group id.